Replies we send to a peer's requests (denials, places in line, transfer answers) pile up without limit when the peer never reads them, and long requested names swell them further. What a peer's requests make us hold should stay small, per connection and in total, so that other answers still get room.

Today each pending frame in the connection's pending deque carries its shared flag, answer code and key, and answersUnwritten tracks answers the system has not yet taken. Replies go through SendFields and Send like any other message, so nothing tracks how many reply bytes a connection is holding, and a peer that sends requests without reading can fill the cap on waiting output. I need per-connection accounting. I'll add a replyBytes counter and a deque of (position in written count, size) for replies already in the socket's buffer. ReleaseReplies can then pop entries once written minus bytesToWrite reaches them.

A reply that is still queued behind pending frames has no write position yet. So the Pending entry gets a reply flag, and Pump records the position when it hands the whole frame to the socket. Unindex must clear the deque and subtract the connection's bytes from the global total. Tests should check that a non-reading peer is capped at the per-peer bound, that drops are counted, and that bytes are released once the system takes them.